When the receive pane fills with characters it has not drawn before, the first paint stalls. A screen of random bytes or CJK text in a maximised window can hold a thousand or more distinct glyphs, and each one is slow to render the first time. The UI then freezes for that whole paint. The wanted behaviour is that a paint stays short: the screen fills in over the next few frames on its own, without the user scrolling or resizing, and it ends up looking the same as a normal full draw.

Today GlyphOf answers with a plain glyph index. For ASCII it reads from m_asciiGlyph, and for anything else it looks in m_glyphs and caches the result. DrawLine draws every non-zero glyph it gets back. That lookup is cheap. The expensive part is what the font engine does the first time a given glyph is actually drawn. Nothing limits how many such first draws one paintEvent can hit, so a screen of new characters means one very long paint.

I want a per-paint budget of first-time glyph draws, the same way m_cells already takes a budget from NewCellsPerPaint. To do that, each cached entry has to remember whether its glyph has been drawn yet. So m_glyphs will map to a small struct holding the glyph and a Drawn flag, and GlyphOf will return a reference into the map so DrawLine can set that flag. ASCII leaves GlyphOf entirely. DrawLine reads m_asciiGlyph directly, because those glyphs are few and get drawn early, and counting them would only waste budget. When the budget runs out on a new glyph, DrawLine flushes what it has, marks m_glyphsLeft, and stops the line. I stop rather than drawing that glyph as text, because text drawing would pay the same rendering cost. paintEvent resets the budget and the flag at the start, and at the end, if glyphs were left, it starts m_paintLater with FrameMs so the next frame continues the work without being asked.

A few edge cases need care. A zero glyph, meaning the character is drawn as text, never uses the budget. Clearing m_glyphs when it passes MaxGlyphs, or when the font changes, forgets the Drawn flags. That only means a few glyphs get counted again, which is harmless. Returning a reference is fine as long as nothing clears the map between the lookup and the write.

For tests, I'll expose GlyphsLeft() so a test can watch it. The test loads thousands of CJK characters into a large pane and checks that glyphs were still left when the second paint began. It then checks that the paints settle with nothing left, and that drawing with cells matches the whole-text drawing afterwards.